The render tests keep their PNG sizing cases as a hand-written struct table inside the C++ code. Adding or adjusting a case means editing and recompiling the test, and the table does not match the other suites, which already read cases from data files through the shared support helper. The wanted outcome is that the pixel-size rounding cases (sizes, scales, expected pixel dimensions or a refusal) live in a cases data file and a failure names the case's location. The card-picture check is also too crowded with pixel samples and header colour probes, and should be trimmed.

Today the RenderPng test builds an array of anonymous structs, each holding a Size, a scale and an expected width and height, with zero for both meaning that a RenderError is expected. For each entry it calls Card::renderPng with a counting draw callback. It then compares the image dimensions as a pair, or, in the catch branch, checks that the expected width was zero. Infinity comes from std::numeric_limits and NaN from the NAN macro, which is the only reason the limits header is included.

Other suites already load their tables from files through support::readCases, get each row's fields by index, and stream c.where into the failure message. I want the render sizes to follow that pattern, so a size or scale can be added without touching code and a failure points at a line in the data file and not at a loop iteration. Each case's first field holds "width height scale". The second field holds the expected pixels as "W H", or is left out when the size must be refused. Since c.fields.at(1) is an optional, a missing field can stand for a refusal, and the zero-means-error convention goes away.

The awkward part is parsing. The table includes an infinite width and a NaN height, and I do not trust istream extraction of doubles to accept "inf" or "nan". That is why I read the three numbers with std::sscanf and "%lf", which does accept those spellings, and I leave a short comment so nobody switches it to a stringstream later. That needs the cstdio header, and limits can go. I start the three doubles at zero so that a malformed row produces a defined input. For the success branch I format the image size as "W H" with std::to_string and compare it with c.fields.at(1).value_or("refused"). If a picture is produced where a refusal was expected, the failure then reads clearly instead of dereferencing an empty optional. In the catch branch I check that the field is absent, and the existing checks stay unchanged: the context error code, the exact what() text, and the draw callback called once on success.

The cases file needs to carry every current row: the half-pixel rounding away from zero, the at-least-one clamp for tiny, negative and zero-scale sizes, the exact 840 by 720 at scale 1, and the refusals for infinity, NaN and the oversized 20000 width. It also needs to be found through the same path resolution that readCases already uses for other suites, which I should confirm when I add the file.

Separately, the CardPicture default-size test samples more than it needs to. It checks the card below the rows, the first tile, rows 0 and 1, and probes accent and white over the header area. The CardLayout tests already pin where text, tiles and stripes are placed through the recording context, so at the pixel level I keep only enough to show each area comes out in its colour. That means the canvas, the outline over canvas and over card, the untraced map panel, the last tile, a striped row 6 and a plain row 7. The header colour probes go, since the layout tests cover those texts.

What the test must still pin down is the rounding rule at the halves, the minimum of one pixel, refusal of non-finite or over-large sizes with the documented error, and that a successful render calls the drawing function exactly once.